When an RTF opens a letter with an empty hidden paragraph that only carries a page break (mail-merge outputs do this), the editor drops the hidden mark on resave. It writes a visible empty paragraph instead, and LibreOffice then stops restarting page numbers per letter. The paragraph should stay hidden through a resave while it still shows nothing, and should turn into a normal paragraph once the user types into it.

Right now the exporter's paragraph writer emits the block format and then the paragraph mark's own character properties. Those properties don't carry the mark's \v, so a hidden, empty paragraph comes back as a visible empty one. The reader has to record that the mark was hidden, and only when the paragraph is outside a table and holds nothing but kept pieces. It does that by setting a HiddenParagraph property on the block. On export I emit \v after the mark's properties, but only while the block still shows nothing. I check that again at write time rather than trusting the flag alone, so typed text makes the paragraph visible.

The check treats an empty block, or one made only of KeptObject fragments, as showing nothing. Hidden text on its own keeps that paragraph hidden too. A \v on the mark after visible text must not be carried over. The test should cover all of this: a resave of the hidden paragraph writes "\v\par" and a second round trip gives identical output, hidden-only text stays hidden, visible text loses \v, and typed text drops "\v\par". I can also retire the known-difference entry for lo_letter_letters.